The output size estimate can only be computed from a full RunRequest through the run worker header. Because of that, the benchmarks have to build throwaway requests, and the table-walk tests and the fuzzer each keep their own copy of the formula, which has already drifted: those copies do not check for overflow. The estimate should be usable from just table size, element size, items per line and style, with a single definition everyone shares.

Today estimateOutputSize lives in the run worker and takes a RunRequest plus an OutputStyle. It computes lines times lineBreakWidth, plus the table size times elementWidth, plus 100, all in 64 bits. It returns nothing when the per-line byte count is zero, when a width is negative, or when the result exceeds 0xFFFFFFFF. Only four fields matter: tableSize, elementSize, itemsPerLine and the style. The two benchmarks still fill a RunRequest just to call it. The walk tests and the fuzz target each carry their own size_t version with no zero or overflow guard. I'll move the function into a core header, OutputEstimate.h, and have it take the four values directly. That way TableLayout users don't need to depend on run/RunWorker.h, and RunWorker.h can drop its OutputStyle include.

carryOut passes the request's fields. The test helper header gets one estimateFor that dereferences the optional. The tests' layouts must stay small enough that it is always set. The fuzzer's inputs probably need a look to confirm they never reach a nullopt case. The ExamplesAndLimits test goes away here, and the same cases should be rewritten against the new signature: 508 and 624 for the C rows, the small DataStr row, the cases past 2^32 that return nothing, and the large DataStr row that fits just under the limit.